When the player profiles file exists but cannot be opened, for example because its permissions are wrong or a link is broken, the game treats it as unreadable. It moves the file aside or carries on as if there were no profiles, and a later save can overwrite a file that may hold every profile. An unopenable file should be left exactly where it is. The log should give the full path and the system's reason, and saving should refuse to write over that file. A missing file should still just mean "no profiles yet".

Today `load` reads the file with `korvu::xml::loadXML` and lets any failure escape as a plain string. `loadOrKeepAside` catches that string and calls `stat`. If `stat` fails, it logs at info level and returns. Otherwise it logs an error and calls `keepAside`. A single string cannot tell "could not open" apart from "opened but did not parse". So a file that `stat` can see but the process cannot open gets moved aside as if it were corrupt, even though none of its contents were read. When `stat` fails for some reason other than absence, the failure is reported only as info. In both cases `save` will go ahead and write a fresh file.

I will route loading through the shared user-file reader, the one the track statistics will also describe with a size cap. It throws an open error that carries `errno`, and it records the failed path in an `unopened` member. That lets me branch on the real cause rather than calling `stat` again afterwards, which could also disagree with what the open saw. ENOENT stays an info message, since a first run has no file. Any other open error is logged with `fullPath` and `strerror`, and the file is not touched. Parse and read failures keep the existing keep-aside path, now with the full path in the message. `save` starts with `unopened.checkWrite(file)`, so the file that failed to open is never replaced. The class needs an `unopened` member. The same pattern goes into `MoreSettings` and `TrackStats`.

Tests should check four cases. A permission-denied profiles file stays in place and is not renamed. `save` to it then throws and leaves it unchanged. A missing file logs info and a later save succeeds. A malformed file is still kept aside.